The master listing's data pass returns nothing, so callers cannot tell a finished listing from one that stopped because a read of the items, their vendor lines or their lots failed. A failed read should be reported back, so that a listing cut short is not taken for a complete one.

Today forEachMasterLine returns void. Inside it, vendorLinesOf compares INVendor.set and next with 0 and then calls clearError unconditionally, so a real failure looks the same as running off the end of the item's vendor lines. LotsByItem does the same with its View: any nonzero result from orderBy, fields, setFromBuffers or next only sets read_ false. The reorder pass returns an int runtime code, and it and the price, BOM and job-scope passes are moving to a shared ReadStatus, so I return a ReadStatus here too instead of a bare int or a bool.

vendorLinesOf gets a ReadStatus out-parameter, runs each call through status.took, and clears the error only when nothing failed. LotsByItem keeps its own status and exposes it, and the pass probably has to merge that in at the end. A stop requested by `listed` or `progress` has to stay distinct from a failure. The header includes read_status.h, and its usage comment and doc now capture the result. The figures test's oursMasterListing should throw on read.failed(). A test should check that a clean run reports no failure and every active item is counted.